When a Bin container is torn down, its child is sometimes unparented twice. This also happens with an AnimatedBox. It can also call queue_resize on a widget whose underlying object is already gone, and the toolkit warns or crashes. Teardown should release the child once, cleanly, however the widget is destroyed.

Today the Bin constructor connects a lambda to signal_destroy that calls setChild(nullptr), and it drops the returned connection. Then ~Bin calls child_->unparent() directly when child_ is set. There are two problems. The destroy handler can still fire during or after C++ destruction, which runs setChild on a half-destroyed object. And setChild always ends with queue_resize(), even when gobj() is already null. The destructor's direct unparent also leaves child_ dangling.

I will keep the connection in a destroyConn_ member and disconnect it first in the destructor. Then I route the destructor through setChild(nullptr), so it clears child_ the same way every other path does. I will guard queue_resize with gobj() so teardown doesn't touch a dead instance. AnimatedBox follows the same pattern and needs the same connection member. Its destructor should also null child_. A test should destroy a Bin holding a child through both the destroy signal and plain deletion, and check that there are no warnings and no double unparent.